The audio output cannot say why sound is missing. When the device fails to open, or stops handing blocks back partway through playback, the render thread just ends and callers see silence with no reason. Block completion is also tracked through a shared wake-up signal that does not count. If both blocks finish before the thread waits, it wakes only once. I want each wait to be about one specific block, so a finished block cannot be missed. I also want callers to get a readable reason when the device could not open, failed, or stalled.

Today AudioOutput owns a BlockEvent and hands it to device.open. The device signals that event on opening and each time a block finishes. It also prepares the two blocks, and closeAudio resets and unprepares them before closing. streamBlocks writes a block, then waits on the event for up to waitLimit. It returns false on a timeout and true when stopRequested is set. Shutdown and endRenderThread wake the thread by signalling the same event. The only thing a caller can learn is deviceOpen(); a stall and a device error look the same, as a render thread that simply ended.

The root problem is that the event says "something finished", not "this block is free". On winmm it is auto-reset, so two completions before one wait collapse into a single wake-up. The loop's pacing then depends on an uncounted signal, and the first wait only works because the opening signal happens to satisfy it. The outcome is also a bool, so there is nowhere to carry "the device reported an error" apart from "the device went quiet".

I could keep the event and add counting or extra status queries beside it. That still splits ownership across two objects and keeps the prepare/unprepare/reset dance in AudioOutput. Instead I move the whole wait into the device. open takes both block pointers and their length at once. play queues a block. waitUntilFree waits on one named block and returns a BlockWait: free, timedOut, failed or stopped. stop wakes any wait and keeps it woken. Each backend can then use its own truth, such as winmm's per-block done flag, and AudioOutput no longer owns an event at all. closeAudio reduces to ending the thread and calling device.close. Shutdown no longer needs to signal anything itself, because closeAudio sets stopRequested and endRenderThread calls device.stop.

The loop becomes: play the current block, switch the index, and wait until the other block is free. The second block has never been played, so its first wait returns at once and the pipeline fills without relying on an opening signal. I check stopRequested right after the wait, before looking at its result. If a stop races with a failure or timeout, the thread still counts as stopped and gives the texts back via releaseAllTexts. A stop must not leave the other, still-playing block to be overwritten, which is why I return before mixing. Any result other than free ends the loop and travels back as the reason.

To expose that reason, openAudio stores device.errorText() when the open fails and clears it otherwise. markRenderThreadEnded records the BlockWait under renderEndMutex next to renderThreadEnded. A new deviceProblem() behaves as follows:
- If the open failed, it returns the open failure text.
- While the thread is running, it returns nothing.
- After failed, it returns the device's error text.
- After timedOut, it returns a fixed message that the device stopped handing blocks back.
- After stopped, it returns nothing.

The header needs the new members and declarations, and the mutex has to be usable from that const method; I still need to check how it is declared. Every WaveDevice implementation (winmm, ALSA, the test fake) has to move to the new interface.

Tests should pin down several things:
- A device that cannot open reports a reason and its waits end only by timeout or stop.
- stop stays in force for later waits.
- Played blocks arrive unchanged and in order.
- The fake device flags a block played again before it came back.
- Shutdown during a wait ends promptly.
- A stall or failure surfaces through deviceProblem while a requested stop does not.